When a screen reader on the desktop reaches a label that carries a value, such as a count reading "7" or a verdict reading "Distinto", it gets nothing to speak. Inside the app the accessibility layer reports the value, but the desktop's accessibility bus passes a label's content on as its text, and our labels offer no text. Pupils who rely on a screen reader need to hear these values, just as they already hear what is typed in a box.

Right now LabelAccessible derives only from QAccessibleWidget. It reports a role of StaticText, or Button when the label is pressable, and it gives a name and, for labels read as a value, a Value text. The desktop bus does not hand a Value to a screen reader. It hands on the control's text, which comes from the text interface, and our labels have none, so the value never arrives. I considered changing what the Name or Value returns, but that would not help, because the bus is not reading those fields. So I have the class also implement QAccessibleTextInterface, as read-only text over what the label shows. A new shown() helper returns label()->text(). Cursor, selection and scrolling do nothing. characterRect returns the label's rect. attributes covers the whole string with no attributes. interface_cast hands out the text interface only when isReadAsValue() is true. That way captions and labels the pupil presses, which have no value, are not exposed as text and do not get spoken twice.

For edge cases, text(start, end) slices with mid(). An end of -1 or a range that runs past the end should still be handled gracefully, though the exact meaning of -1 in the text interface probably deserves a look. The test helper that walks the page should read a value through textInterface(). It should fail when Value is non-empty but the text differs from it, which pins down that every value is something the bus can actually pass on.